The probe's list and drives commands ignore the user's stored settings, so a folder can list differently from how the panel shows it. Separately, the "show size in MB" box works backwards: checking it gives plain bytes. The probe should match the panel, and a checked box should mean kB/MB/GB.

Today TMainForm::LoadAllEdits reads the panel's self-saving check boxes into FOptions through the form's own CheckBox and AutoSaveText helpers. The probe only has a default-built TPanelOptions. The size option is inverted: PanelSizeInUnits is set to !CheckBox("SettingsShowSizeInMB"), and the stored default is "0". I will move that reading into one free function next to TPanelOptions. It takes a TKRegistryStore pointer, and a null store gives every default. The form and the probe then share it rather than copying the list of keys. A forward declaration keeps the header light. Defaults must be available without reading the store, so I will split a default lookup out of AutoSaveValue. The sort key, alpha values and saved folders stay outside this function. The probe takes its sort mode from TData.

For the size option, checked will mean units and the default becomes "1". The old mouse-wheel bounds (0 < step < 100) have to carry over. A test should cover nothing stored, "1" and "0": the first two give "58 kB" for a 60000-byte file, and "0" gives "60 000 B".